Tests that change global program settings, such as date and time formats, the language, library paths or acknowledgement flags, currently assign the bare globals directly. Each fixture has to remember to reset them, and when one forgets, its values leak into later tests. Every test should start from a known program state that gets restored afterwards, so tests stay independent of order.

Right now EntryTest derives from ::testing::Test. Its SetUp writes dateformat, timeformat and sectimeformat as bare globals that come in through util/nls.h, and nothing puts them back. Other suites have the same habit. Some restore by hand with InitDeviceGroups, ViewList.clear(), AckErase = 1 or TftpBlockSize = 1024, and some skip the restore entirely. Those resets are scattered and easy to miss.

I'll move EntryTest onto the shared ProgramStateTest base from tests/support/program_state.h and route the writes through ProgramSettings() from util/settings.h. That way the base fixture owns saving and restoring the settings. SetUp has to call ProgramStateTest::SetUp() before it writes anything, otherwise the base would probably overwrite my formats. EntryTest has no TearDown of its own, so the base one runs without any extra code. The sibling fixtures need the same treatment, and any override that adds its own TearDown has to chain to the base. A useful test would set a format in one case and check that the next case sees the default again.